When a refused automatic state has since been moved to another name and is then restored from there, the refusal is wrongly lifted. The quit then writes over whatever now sits under the automatic state's name, which may be another program's file. A refused file should stop counting as refused only when it is restored while still under the automatic state's name. Saving should likewise keep whatever now lies under that name instead of treating it as the quit's own file.

Right now APP_StateLoaded lifts the refusal whenever the restored path is where APP_AutoStateRefusedEntry points and the entry is not filled. It never asks whether that file is still under the automatic state's name. If the user renames the refused file, mends it and restores it, the refusal goes away. The quit then treats whatever now sits at APP_AutoStatePath() as its own and writes over it. I will add a check that the entry IsAt the automatic path, so the refusal is lifted only when the restored file is still there. When it is lifted, I will also Hold that path in APP_AutoStateTakenEntry so the quit writes over exactly that file.

APP_StateSaved has the same gap. It treats the refusal as in force only while the entry is Held, which says nothing about the name. I will ask INPUT_RefusedAt whether something refused or replaced is at the automatic path, so a file put there by another program still blocks the claim. The debugger side needs the same rule against frozen_path(), and the header comments should say "still under the name". Tests should cover restoring a renamed refused file (the quit keeps the newcomer and sets it aside as refused) and a replacement put in place of a refused "frozen" (`F` keeps it and reports it).